Each update-driver family today has exactly one static context, so two instruments of the same family cannot be updated side by side. Callers want independent updater instances, each with its own context and plan. Updating one must not disturb another's state.

Today each UpdaterFamily carries a pointer to its single static context, and FindDriverFamily tells the family of an ops table by comparing ops->context against those pointers. That ties family identity to one context. Once a table can point at a context of its own, the comparison fails, and ReadUpdatePlan, which reads through family->context, would read the shared context instead of the instance's. So I drop the context field from UpdaterFamily and identify the family by the Init slot. The Init slot binds the family through InitOf, so it is stable across copies of the table. The lookup becomes UpdaterFamilyOf, defined next to the tables.

ReadUpdatePlan then reads the context from ops->context and refuses a null one. CheckPackagePlan only needs the family. A table with a null Init, or a foreign one, must still yield null. Instances get created by copying the family's table and pointing context at a fresh UpdaterContext. The run options probably need a way to pass one in. A test should run two instances of one family against different payloads, check that each plan is its own, and check that instancing a stranger table fails.